Reading the version block of an ELF file only works from a path on disk. Callers that already hold the data in an open device, such as an in-memory buffer or an embedded resource, cannot read its version entries. Reading should also work from any open, seekable device.

Today readVersionEntries takes only a file path. readVersionSection builds a BoundedFile, which owns a QFile, opens it read-only and caches its size. Every bounded read then seeks and reads that QFile. The ELF parsing never depends on the data being a file: it needs only seek, read and a size. So I can make BoundedFile wrap a QIODevice reference and take the size from device.size() when it is built. readVersionSection then takes the device, and the path overload shrinks to opening a QFile and handing it on. That keeps one parsing path instead of copying the data into memory first. Sequential devices have no usable size or seek, so I return nothing for them and for closed devices.

The header gains a forward declaration of QIODevice and the new overload. Tests should check that a QBuffer holding a valid ELF image gives the same entries as the path. They should also cover a closed device and a sequential one, and both must come back empty.